The program bundles its icon at every size from 16 up to 256 and lists those sizes by hand at start-up, though its windows only ever draw the small ones. The desktop should find larger icons through the desktop entry's icon name. Start-up should not depend on the main window's internals.

At start-up, main builds a QIcon by looping over a fixed list of sizes, 16 to 256, and adding ":/icons/qismator-N.png" for each. The big sizes only matter to the desktop, which can find them through the icon name in the desktop entry. So the resource can probably carry just the window sizes. A hard-coded list would then drift from what the resource actually holds. Instead I take every entry in the ":/icons" resource directory. That keeps main in step with whatever pictures are bundled. Order does not matter, since QIcon picks by size. The catch is that anything placed in that directory, including a subdirectory, gets added too, so it has to stay a flat set of icon images.

main also calls Fm->show() directly, and that is its only reason to include home.h. I replace this with showMainWindow(). I still need to check that windows.h declares it beside createWindows and that it does what Fm->show() did. A test should confirm that the window icon still offers the small sizes. The size mode of first_paint can check that the first window still comes up at its usual size.